When a section of the channel editor becomes locked while one of its value panels or lists is open, for example the equaliser level panel or type list, the crossover list, the compressor list, the graphic equaliser, signal delay or name panel, the editor refreshes and hides the section. Nothing pins down that the open panel or list closes with it and its button comes up. If one stays open, a locked setting can still be edited and sent to the device. Locks on other sections must leave it open.

The editor's screenupdate redraws from the record. The record carries a lock array with one entry per section (eq, xover, comp, geq, signal, name) and a loggedon field. Which panel or list belongs to which opener is clear from the editor: eqlvl, geq and ddelay buttons open Rectangle1, eqtyp opens Listbox2, xlo opens Listbox6, comp opens Listbox4, and name opens Rectangle2. What is not pinned down is what happens to an already open panel when a lock arrives mid-edit. A refresh that only hides the section's controls could leave the popup visible and its opener checked, and a click inside it would then write to a locked section.

I want a test in the EditorShows group that makes these guarantees explicit. It opens channel 2's editor, sets loggedon to 0, and runs through at least one opener per section (two for eq) with SCOPED_TRACE naming it. For each one it clears the locks, refreshes, clicks the opener and asserts the popup is visible. It then locks a different section and refreshes, and the popup must stay open. That different section is geq, except when the case under test is geq, where comp is used. Finally it locks the popup's own section and refreshes, and both the popup and the opener's checked state must be false.

The lists matter beyond their visibility. Closing them must not count as picking a row. So at the end I check that the first fake device received no EQT0, XRS0 or CMR0 frames. If any appeared, the close itself would have sent an equaliser-type, crossover or compressor value. Rectangle1 is shared by several openers, which is why each case starts from a clean, unlocked refresh. If the current screenupdate does not already close the popups, it will need to.